When a convoy loses a truck in the sortie, the campaign file marks that truck dead and the summary reports a kill by mission and type, such as "BEDFORD". Today the summary's kill always lands on the first living record of that mission and type, not on the truck the campaign file left dead. A loss told in both files then kills the wrong truck. Deliveries and route-end placement also depend on which truck was killed. Ground vehicles should be matched the way aircraft and ships already are, so that the truck the campaign file names takes the kill.

When the kill records are gathered, a record goes into the "left dead" list only if it is an aircraft or ship. The check compares the record's bare name with the names of dead units in the pool. The lambda returns false at once for any type at or above FIRST_GROUND_TYPE. So for a convoy, a kill reported as "#12 BEDFORD DEAD" always takes the first living truck record. If the campaign file killed the third truck, the intake kills the first one, and the third's record stays alive while its unit is dead. Downstream, the wrong truck is taken as lost: the delivery count, the placement at the route's end, and the unit left where it fell all follow from that.

Vehicles have no names, so a name lookup cannot work for them. What does tie a vehicle record to its unit is its position in the pool, and only while records and pool line up. turn_index::unit_for_record already provides that mapping. I'll take an index_use inside kill_records and pass the record index into left_dead. For ground types I ask the index for the record's unit and treat the record as left dead if the unit exists and its status is UNIT_DEAD. If the index returns no unit, I fall back to the first living record. That covers the case where the records and the pool disagree, so I never guess a mapping. The walk-forward order is unchanged: dead-named records first, then living ones. The class comment needs to say how vehicles are matched.

The test builds four trucks in mission 12, each with a record and a unit in the same order. The third, first and last truck each take one kill correctly, and two dead trucks take two kills. A truck killed once but reported twice yields that truck plus the first living one. With no dead truck, the kill takes the first living record. When one unit's type breaks the agreement between records and pool, the kill falls back to the first living record. Turn-step and turn tests should confirm that every surviving truck delivers and stands at the depot, whichever truck was killed.